Several daemon end-to-end tests each carry their own copy of small file-checking helpers: one checks whether read file bytes begin with given text, another whether a path is a regular file. The copies have already drifted apart. They should live once in the shared test harness.

Today the special-files, stop and crash-safety tests each define their own private helpers in anonymous namespaces. The special-files version of isRegularFile uses ::lstat, so a symlink is not followed. The crash-safety version uses ::stat, so it follows links. I put one startsWith and one isRegularFile beside readFileText in the work folder code and declare them in the header. I pick the lstat semantics because the special-files test depends on seeing the path itself. The header comment records that a link is not followed, and that startsWith returns false when there is no file. I add the algorithm include here for std::equal.

Each test then uses the harness helpers through using-declarations, and I drop includes that are no longer needed. The switch to lstat changes the crash-safety test wherever it checks a path that could be a symlink. I still need to look at its assertions to confirm they never expect a link to a regular file to pass. The existing tests should go on passing unchanged.